The bitmap file tests have grown long and repetitive, which makes them hard to read and extend. The refusal test rebuilds a spoiled copy of a good bitmap by hand for each case, and every case has to remember to reset its copy first. The real-file test spells out six separate comparisons per file, and the palette check takes three. I want the same cases expressed as compact tables, each line saying what it spoils or expects, so that adding a case is one line. The real-file test should focus on header geometry and the awkward folder names.

Today RefusesUnsupportedOrShortFiles keeps a mutable Bmp named b and, for each case, writes "b = good, ..." followed by a call to a local add lambda that stores the label and b.Bytes(). The first spoil ("not BM") relies on b having just been copied from good, and every later one depends on the author remembering the reset. That is an easy slip: one missing reset would quietly carry an earlier spoil into a later case, and the case would then be refused for the wrong reason. I want each spoil to be a small function over a Bmp applied to a fresh copy of good. So the table pairs a label with a std::function<void(Bmp&)>, and one loop does the copy, the spoil and the push. The empty, 13-byte and 53-byte truncations have no spoil to apply, so they stay as literal entries at the front of the cases vector, and the order the loop sees is unchanged.

I could have built the table of spoiled Bmp values directly, with designated fields. But Bmp has many defaults, and several spoils touch vectors, such as data.pop_back(), data.clear() and afterHeader = Table(...). A lambda says "good, except this" more directly than a full value would. The spoil bodies keep their comma-separated assignments, so each case reads the same as before.

Table, which builds the colour table, appends four bytes per entry one char at a time. Appending a brace list of the four chars does the same thing in one statement. The bytes are still i, 2i, 3i and a zero, the first three narrowed through static_cast<char>, so the 255- and 65536-entry tables used by the colour cases keep the same contents.

In ReadsRealFiles the local Case struct and its six EXPECT_EQ calls become a pair of file name and a Geometry tuple of int, int, int, unsigned, unsigned and size_t. I then compare one tuple built from image.width, height, bitCount, colorCount, imageSize and imageOffset against it. The narrower source types convert cleanly: bitCount widens to int, and the signed width and height fit int. Googletest prints both tuples on a failure, so a mismatch still shows which value is off, and the file name still streams after the assertion. The palette check in PaletteAndChunks gets the same treatment, comparing red, green and blue as one tuple against (6, 4, 2). Tuple equality works across element types, so the palette's byte-sized fields compare fine against ints.

I also drop the pixel-content checks on v5.bmp, argb.bmp and pal8.bmp: the bottom-up red and blue rows, the two mask fields read with Field, and the palette colour of the top-left pixel. The real-file test then covers what only real files can: that each one parses with the expected geometry, and that a folder and file name ending in 0x5C trail bytes can be opened. I still need to check that the synthetic tests pin down row order, masks and palette lookup. If they do not, those assertions belong there rather than being lost. The BitmapImage image declaration stays, probably for the temporary-folder read that follows. I should also confirm that Field and any other helpers these checks used are still used elsewhere, so no unused helper is left behind.

The new headers are <functional> for std::function and <tuple> for the tuples. The tests should keep exactly the same verdicts: every listed spoil is refused, every real file reports its geometry, and each failure message names the case or file.